When the scan window opens during an export, it goes beside the main window even when that puts part of it off the screen. On a narrow screen the title bar and close button can end up unreachable. The window should still sit beside the main window, but move left just far enough to stay fully visible.

Today Form2::moveTo turns the twip position into pixels and moves the window straight there. The test ExportFromWindow.ScanStandsBesideTheMainWindowWithADotPerCell pins that behaviour. It records pos() during the export message and expects exactly main.x() + main.width(), main.y(). On the test screen, which the new comment describes as 800 pixels wide, that spot leaves the scan window hanging off the right edge. I plan to clamp the frame to the screen's available geometry. The clamp has to work on the frame geometry, not on pos, and it has to run again after show(), because the frame size is only known once the window is shown.

The test then has to read frameGeometry() instead of pos(). It should expect the left edge at the smaller of the main window's right side and screen.right() + 1 minus the scan width, with the top still level with the main window. It should also check that the available geometry contains the whole frame, so the title bar and close button can be reached. That needs QScreen for form.screen()->availableGeometry().